In a study that shares one cutoff, a structure whose potentials give no cutoff hint is not yet pinned down by the test. Here that is Si with the library potential C19, which on its own would get BASIS_PRECISION. It should take the study's one cutoff like the others, and the user should get a warning that it has no hint of its own. Both the normal run and --check should say which structure, species and potential file decided the shared cutoff, so a study's single energy is never a silent surprise.

The test OneCutoffForTheWholeStudy already shows that Fe and C, which alone would get 440 and 390 eV, take FeO's 520 eV. What it does not cover is a structure whose species give no hint at all. Si with the library potential C19 is that case: alone, its params would ask for BASIS_PRECISION, with no energy. If the shared cutoff skipped such a structure, the study would quietly mix a fixed energy with precision settings. So I want Si's .param and _DOS.param to carry CUTOFF_520 as well, and Si joins the loop over seeds.

Taking the cutoff silently would hide a real oddity, so the run should warn on stderr that Si.cell gets 520 eV, the study's one cutoff, even though C19 for Si gives no hint. Stdout should also name what decided the shared cutoff: the structure, the species and the potential file, here FeO.cell, O and O_00PBE.usp, and how many structures it covers, now four. The check pass keeps only a small summary per structure, so that summary probably needs to carry the decided cutoff and its source. The outcome probably also needs a place for this note besides the warnings, so that --check prints the same line before its count.

The test should pin the exact stdout and stderr of a run, and the exact --check stdout. That output uses the "structure files ready" wording that other tests now expect. It should also keep the check that every seed's params hold the 520 eV line. I still need to look at how the writing pass reports notes. The note should come once per run, not once per structure.